There is no user-facing "Export Data as CSV..." command today. exportDataCsv can write the training and test sets to base-train.csv and base-test.csv, but nothing asks the user where to put them, and nothing reports success or failure. Users need a menu action that asks for a file name, writes both sets, and shows what was written or why it failed.

Right now exportDataCsv takes a Workbench and an optional base. If the base is empty it falls back to the network file without its extension. It writes both sets and returns a Result<QStringList>, either the paths written or an error. What is missing is the interactive wrapper. It has to open the "Export Data as CSV" save dialog with a "CSV Files (*.csv)" filter and a sensible initial name, and it has to report the outcome. I am returning a FileResult so it fits how the other file commands probably report Cancelled, Failed or Done. I am reusing exportInitialName and besideFile from netexport.h rather than writing path logic again. besideFile(chosen, u"") should strip the ".csv" so that "x.csv" becomes the base "x", though I still need to check how it handles names without an extension.

A null or empty choice means the user cancelled, and nothing is shown. A failure goes to wb.ui.critical and returns Failed. On success the status bar lists every file written, joined by ", ", and the result carries the first path. BusyGuard covers the write. A test should pin down four things: cancel produces no files, "x.csv" yields x-train.csv and x-test.csv, the error message is what the user sees, and the returned path is the first one written.